The hard-disk buffer reader fails silently. If the queue file cannot be opened, read, locked or written, nothing reaches the log or the operator. A stop can hang forever behind a producer that holds its lock. A header with an impossible record size or capacity gets its indexes "reset" on every pass, which repairs nothing. A commit can advance past a record that was never delivered if the queue was recreated in between. The lock file name also depends on how the queue path was written. Each problem should be reported once, cleared when it ends, and never lose a record.

Today `Locked` calls `file_.Lock()` with no way out. `Peek` turns every failure (open, short file, read error) into a bare `Take::Unreadable` and says nothing. `Commit` returns a bool and clears `peeked_` before it tries anything, so a transient open failure throws the peek away. A stop has to wait for `Lock` to return, and a producer that sits on its lock therefore holds the whole shutdown. I want `Lock` to take a keep-waiting callback and report one of four outcomes: held, no lock file, failed, or gave up. `Locked` unlocks only when it actually holds the lock. `Peek` and `Commit` map "gave up" to `Stopped` and a real failure to `LockFailed` or `NotNow`. A missing lock file is not fatal. The queue is read without the lock, and a note says so once, until the lock is held again.

The header check mixes two kinds of fault. `Valid` also requires a record size from 1 to `kLargestRecord` and indexes below capacity. Writing 0 and 0 into the indexes cannot fix a bad record size or a zero capacity, so today the reader "resets" on every pass. I am splitting this in two. An unusable header (record size outside 1 to 256, or capacity below 1) is left untouched and reported as `Take::Unusable`. Only index faults get the reset. I still need to adjust `Valid` and add `Usable` and `Text` in the header declaration. A file that ends inside the slot to be read becomes its own `CutShort` result, because it may still be growing, rather than being lumped in with unreadable.

Reporting goes through a callback with three kinds: note, alarm and alarm over. `Trouble` stores the current problem text and tells only when it changes, so a condition that persists is not logged on every poll. `Readable` sends an "over" message only when a problem was pending. Every successful path, including reset, empty and record, clears the alarm. On the collector side the notice goes to the connection log and the relay. Alarms and their end also reach the view, so the host has to pass the callback through `DiskBufferReader`.

`Commit` needs more than an equal read index. If the billing server recreated the queue between peek and commit, the same slot may hold a different, undelivered record. So I keep the peeked header and record bytes. Before advancing, I check that record size, capacity and read index all match, that the queue is not empty, that the slot lies inside the file, and that the bytes are identical. Any mismatch returns `QueueChanged`, drops the peek, and leaves the read index alone. The record we hold may then be stored again when the queue is read next, and a note says so. Transient failures (open, read header, read slot, write) return `NotNow` with `peeked_` still set, so a later commit can retry.

`QueueLockPath` builds the name from the path string as given, so "q.dat" and "/var/x/q.dat" produce different lock files. I am making the path absolute, then weakly canonical, then lexically normal, and falling back to the earlier form when a step reports an error. The name and the parent directory both come from that result.

Tests should cover a stop that ends while another process holds the lock for longer than the stop may take, both before the take and between store and commit. In both cases the read index must not move and the log must say what happened. `Commit` now returns `Committed::Yes`, so existing tests need updating. I would also want cases for a recreated queue with different slot bytes, for an unusable header left unchanged, and for the lock path matching between relative and absolute spellings.